The contact sheet used to review the generated assets lays them out poorly. Narrow images get padded out to a wide minimum slot, which wastes space, and the row of nine ink tiles is drawn at an odd reduced scale. The assets are being retuned, so I want a tighter sheet that keeps related items together on one line for side-by-side comparison.

Right now the sheet's canvas is kSheetWidth of 1400 pixels. After each put, the cursor advances by std::max(w, 90) plus kMargin, so any image narrower than 90 pixels still takes a 90-pixel slot. Its label at font size 11 sits below it. The pencil tone strip and the nine ink tiles share one section, and the tiles are drawn at 0.78 scale. With the wide minimum slot, small items spread out, and the section probably wraps or leaves ragged gaps.

I'll lower the minimum slot to 72 so small assets pack closer. I'll keep a floor rather than drop it, because labels still need room and too small a slot would let them overlap. I'll widen the sheet slightly to 1420 and draw the ink tiles at a round 0.8. Someone still needs to check whether the longest labels fit within 72 plus the margin. The other asset tweaks change what the sheet shows, not its layout. A check should confirm the ink tiles stay on one row and that labels don't collide.